The trailing comments in the PreviewCamera struct don't line up. Some sit one space after the semicolon, others two, and the depthNear comment is out of step with its neighbours. Please make the spacing consistent so the declarations read cleanly and match the project's formatting style.

PreviewCamera holds basis, centreU/centreV, scale, originX/originY, extent, depthNear and depthFar. The end-of-line comments currently use uneven gaps. scale is padded to line up with centreU's and originX's comments, which leave only one space before the //. depthNear's comment sits at a different column again. This is whitespace only, with no effect on behaviour.

I'll follow the usual clang-format convention of two spaces before a trailing comment. I'll align the comments in two groups. centreU, scale and originX line up with each other. extent and depthNear share a column set by the longer depthNear declaration. Aligning every comment to one column would push the short lines far right, so I'm not doing that. Field names, types, default values and comment text stay exactly as they are. No other code needs to change, and there's nothing behavioural to test. A formatter check on this file, if the project runs one, should pass afterwards.